The export read-ahead currently hands out rows carrying only sender, time, type, content and local id. The raw message body from the result set's "message" column is never carried through. Exported rows should also include that raw message text, so that export formats needing the original message body get it without a second pass over the model.

Today RowsReadAhead builds each ExportRow through rowFrom, which gets only a position accessor over the five MessageModel roles. Block::append packs each string field into one shared text buffer and records offsets. Block::row then slices the fields back out, each field ending where the next one starts, so localId runs to at.end. The message body is not one of the model roles. I'd rather not widen the role list, so I look up the "message" column once in the constructor through m_reader.readColumn and keep its index in m_messageColumn. rowFrom then gets a second lambda that returns m_reader.column(m_messageColumn). Because rowFrom reads the body through a callback rather than taking it precomputed, it probably fetches it only when it needs it. m_messageColumn has to be initialised after m_reader, so its declaration order in the header needs checking.

In the block, body goes after localId in the offset chain. That means localId now ends at at.body and body ends at at.end. The Offsets struct needs a body member, ExportRow needs a body field, and rowFrom's signature changes, along with every other caller of it. What happens if the result lacks a "message" column is still to be checked. A test should round-trip rows through a block and confirm that localId and body come back intact, including an empty body and an empty localId.